The `--save` option writes a case file to whatever path it is given. If that path already holds some other file, such as a CSV, a report or anything that is not a Kestrin case, the save overwrites it and the user's data is lost. A save should only ever replace an existing case file. Any other existing file should be refused with a clear message and left untouched.

Today `loadInput` first checks whether the input is a case file and, if so, recalls it and returns at once. Only for stream-table input does it refuse a `--save` that names the same file as the input. So if the input is a case and `--save` points at an unrelated existing file, nothing stops the overwrite. The same holds for a stream table saved over some third file. I want one guard, checked before any loading, that stats the save path. If it is an existing regular file with nonzero size and `IsCaseFile` says it is not a case, I fail with "exists and is not a Kestrin case file; it was left as it is".

The recall of case input moves after this guard. The same-file check for stream tables stays, but now explicitly requires a non-case input, since case input now reaches this check before its recall. A missing path, an empty file and a non-regular path all still pass this guard, so saving to a new location keeps working. Overwriting an existing case also stays allowed. Tests should cover a case input with `--save` on a CSV (refused, file unchanged), `--save` on an existing case (allowed), and `--save` on an empty file (allowed).